Two test files each have their own helpers for writing and reading files whose names are raw bytes that may not be valid UTF-8. The Browser window tests have writeBytes and readBytes at file scope. The Editor start-up test has lambdas that do the same job in a slightly different way. I want one shared pair of helpers that both tests use, so the raw-name fixtures behave the same everywhere and future tests do not copy them again.

The Browser window test defines writeBytes(path, content) in an anonymous namespace. It opens the file with fopen in "wb", checks it with QVERIFY, and writes the content. It also defines readBytes(path), which returns "-" when the file is missing and otherwise reads the file in a loop into a string. The start-up test has its own lambdas. Its writeBytes puts the name itself into the file with fputs. Its contentOf reads at most 64 bytes in a single fread. So the same idea exists twice with small differences: fputs versus fwrite, and a capped read versus a full loop. Those are the kind of differences that drift apart over time.

I'll move both helpers into one support header under lorvane::testing. The Browser test pulls in readBytes and writeBytes with using-declarations, so its call sites stay the same. The start-up test writes each name as its own content by calling writeBytes(folder + '/' + name, name). It keeps contentOf as a thin lambda over readBytes. The "-" sentinel for a missing file must stay, because assertions probably compare against it. One thing needs care: QVERIFY returns from the enclosing function, so in a free helper it only aborts the helper, not the test slot. I'll check how the shared helper reports a failed open. The source file for the support header and its build registration also need adding.

While I'm editing the Browser test, I'll drop includes it no longer uses: QTest, QFile, QLabel, QAbstractItemView, cstdio, map, and the fake file system, settings store and scripted UI support headers. I'll also sort the rest. The existing tests stay as the check, since they already pin down the raw-name round trip.